In the weekly view, a daily repeating appointment whose end date equals its start date shows up on every day of the week, as if it never ends. Such a series should appear only on that one date. Today a one-day series shows on days it was never meant for, so anyone reading a doctor's week sees appointments that are not real.

The week test currently adds a daily "Huddle" series that starts and ends on 1/1/2026. It then expects the series on all seven days, with the comment "end on start: no end". So the code under test treats an end date equal to the start date as an open-ended series. That is the bug. The fix belongs in the series loading or expansion code, which probably needs to treat only a missing end date as "no end" and to honour any end date that is present, even one equal to the start. The month-day test relies on the same old convention: its open-ended Mondays series sets its end date to its start. That test needs to drop the end date there and add a one-day "Once" series. Anything else that still writes end-on-start to mean open-ended needs a look too.

For the week test I move the Huddle start and end to 1/5/2026, which is kMonday in this week. A series that ends on 1/1 would now not appear in this week at all, and that would prove nothing. The loop then checks that Huddle is present exactly when d == kMonday. That pins down both halves: the series shows on its single day and on no other day. Huddle still sits one row above Smith on Monday, so the ordering assertion and the cancelled-status check still hold.